The library index can go stale or wrong without anyone noticing. A preset file replaced by another of the same size and modification time (as cp -p or rsync -t leave it) is never read again. A stored row whose bytes have gone bad is handed out as if sound, and the page check does not catch it. If an update was cut short, searches return too few hits with no sign of it. A damaged database met during a search cannot be rebuilt from there. The index should notice all of these, and searches should say when their results may be partial.

Right now a file's stamp holds only size and mtime, so that is all the updater compares. A file copied over with times preserved keeps both values and looks unchanged forever. The change time and the inode do move when a file is replaced, so I add both to `Stamp` and to the files table. For export backups I also need to account for the ".info" file next to them: a `companion` field stands for it, with 0 meaning there is none. Hashing every file's contents would be more exact, but reading every file on every update defeats the point of the stamp. So I widen the stamp and keep the rule that a file is not opened unless something about it moved.

The page check is SQLite's own, and it only vouches for the structure of the database. A packed records blob can be structurally fine and still hold the wrong bytes. So every packed row gets a check appended when it is stored and verified whenever it is read. The reader side in `BankRecords::fill` goes through `LibraryRecords::unseal` and reports a failed row as damage, and the writing side has to seal every row it stores.

Computing the seal should not slow the single writer. I make `sealRows` static so the reader threads can seal a file's rows before handing it over, and they set `stamp.sealed` when they have done so. The new `storeFile(file, stamp)` seals only when that flag is unset. I keep the old `storeFile(file)`, since tests such as the random filter-row test call it. `checkPages` gains a pass over every packed row after the per-table page check, via a private `checkRows`, and `thorough` opening does the same. This costs time, which is why the comments say it runs in the background.

Completeness needs its own state. I add a `finished` column on folders, `unfinishedFolders()` to list folders no update has gone through to its end, and `markFinished` for the updater to call once it has done so. `Hits` gets an `incomplete` flag, filled by `readIncomplete`, so a search can say its hits may be too few. I also make `folders()` report, through an optional `ok`, whether the list could be read at all. Otherwise a read failure looks like an empty library, and a caller acting on that could wrongly treat every folder as gone. `search` and `whereElse` should each read one state of the library, so I add a private `ReadTransaction`. Inside it, `whereElse` rechecks each hit's record against the hash that found it.

When a search meets damage, `rebuildNow` sets the file aside and makes a new database with the folders kept, so the next update reads everything again. I keep `lastCode`, SQLite's primary result code of the last failure. It is probably what lets `openOnce` retry when another connection briefly holds the database, since the busy and locked codes are worth asking again. `failDamaged` gives the damage path one place to go through. The schema moves to version 3, and older libraries are read anew rather than migrated, because their rows carry no seal and their files no change time or inode. The command help also needs to say that an unreadable folder keeps its presets and makes the command exit with status 1.

Tests should pin down several things. A file rewritten with the same size and mtime but a new inode or change time is read again. A row with flipped bytes is reported as damaged both by `checkPages` and by `whereElse`. A folder that was added but never finished makes search report `incomplete` until `markFinished` is called. `folders(&ok)` sets `ok` to false on a read failure. A version 2 library is rebuilt on open.